Databases made by earlier installs never get new indexes. Indexes are only created when the tables are first made, so an existing store never gains an index added later. In particular, rentals looked up or listed by renter number have no index on an older database and get slow as years of business pile up. Upgrading an existing database through the installer should add any indexes it lacks and leave the ones it already has untouched. Running the upgrade a second time should do no harm, and an interrupted upgrade should not leave the indexes half made.

Today createTables makes each table and then runs a fixed list of plain CREATE INDEX statements in the same function. That works only on an empty database. On an existing one those statements are never reached, because createTables is not the upgrade path. Even if they were run, the first index that already exists would fail and stop the loop. The renter lookups the combined rental queries make also have no index on zuchejilu(租车人编号) at all. So I need a way to bring an older database's indexes up to date, and the new renter index has to be on the list.

I'll move the index list into its own function, createIndexes, and have createTables end by calling it, so a fresh database still gets everything. Every statement becomes CREATE INDEX IF NOT EXISTS. That makes the call idempotent: indexes already present are kept, missing ones are created. Querying sqlite_master to diff names would be more code and no more correct. I'll also add ix_rental_renter on zuchejilu(租车人编号). The loop runs inside a Transaction, so a failure part way leaves no partial set. If begun() fails, that status is returned. The result is whatever tx.commit() gives, and I assume an early return rolls back when the Transaction goes out of scope, which I should confirm. One edge case I'm accepting: IF NOT EXISTS only matches by name. An index with the same name but different columns would be left alone. That's fine for now, because these names have not changed meaning.

The function needs a declaration in the schema header, with a note that existing indexes are kept and that it runs in one transaction. The installer's upgrade branch, which already calls storePhotosLast on an existing database, should call createIndexes afterwards. If it fails, it reports that the database keeps its indexes, the same way the layout failure is reported, rather than aborting. Other places that open older databases might want the same call; that needs a look.

For the test, I'll extend the older-layout test. It drops ix_rental_renter, runs createIndexes twice to show the second run succeeds, and then checks sqlite_master for three names: the recreated one plus two that were there throughout, ix_cheliang_plate and ix_snapshot_kind. The count must be exactly 3.